Several sources no longer match the project's formatting rules, so a formatter check, or simply running the formatter, produces a wide diff. Lines in the spectrum display control run past the column limit, and `if`/`else if` chains that pick popup-menu commands are squeezed onto single lines. Please bring the spectrum control, and the related plug-in and test sources, in line with the formatter's output. Behaviour must stay exactly the same. This is so that later functional changes come with clean, reviewable diffs instead of being mixed up with whitespace churn.

The spectrum control's axis maths, drag handling and popup-menu handling work correctly today. They were simply written against a wider line length than the formatter now allows. `FrequencyViewToPercent` and `MagnitudeViewToPercent` have signatures that overflow. So do the clamp expression in `MagnitudeViewToPercent`, the span lambda in `ZoomMagnitudeOffset`, and the `FrequencyViewToPercent` call in `OnMouseDrag` built from two `std::pow(10.f, ...)` arguments. `OnPopupMenuSelection` also maps chosen items to command numbers with one-line `if (c == mToggleItem) command = 0;` forms chained by `else if`. The formatter wants the body of those on its own line.

The fix is to reflow, not to rewrite. I keep every expression, every argument order and every command number exactly as it is. For the band menu that means toggle 0, solo 8, reset 4, invert gain 5, invert gain all 6 and move out 7. For the type, channel and mode menus it means 1, 2 and 9, with `value = c` still set only when `c >= 0`. The guard `if (command < 0) return;` stays on one line. That suggests the style allows short `if` statements without an `else` but breaks those that have one, which is probably a formatter setting rather than something to hand-tune. I could wrap by hand into something that reads nicer, but then the next formatter run would undo it. So I take the formatter's output as-is, including where it breaks a call after the first argument and moves `movedOffset, unused` onto the second line. I don't add braces to the chains either. That would be a style decision beyond what the formatter does, and it would show up as more than whitespace.

One line keeps its current shape: the `offset = std::fabs(F - w) < 1e-6f ? ... : ...` line in `FrequencyViewToPercent`. It evidently fits within the limit. I leave it alone instead of wrapping it for symmetry with the magnitude version, whose ternary is already split across lines.

The same pass touches related files. In `SyncCurveSwitchesNow` a long one-line `if` that sets `show[...]` needs its body moved down. The interaction test needs its `FakeOwner` loop, the `IVSpectrumControlExt` construction arguments, the per-slot `SetValue` loop and the `Handle` helper reflowed. The aligned trailing comments in the strip-reset case table also get realigned. The spectrum-steps source still carries an empty `SyncCurveSwitchesNow(int band) {}` stub while the real body lives with the band commands. Two definitions of the same member would collide at link time, so I drop the stub and correct that file's header comment to say where the curve switches live. That is the one non-whitespace edit in the set. I should check that nothing else still relies on the stub, and that the band-command file is compiled into every target that links the spectrum steps.

Edge cases here are about not changing meaning by accident. In the `else if` chains I make sure each `else` still binds to the `if` it did before. Without braces, splitting lines cannot change binding, but a stray reorder would. In wrapped calls I check that no argument moved past another. `FrequencyViewToPercent` takes low, high, offset and zoom in that order, and `std::clamp` takes value, low and high.

For testing, the existing interaction tests should pass unchanged. These include the strip resets and the band-menu texts and choices, which exercise the popup command mapping. I don't expect new tests for a formatting pass. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build links with a single `SyncCurveSwitchesNow`.